The `ahu` command can size and print only one unit family per run. To see which family suits a given set of inputs, a user has to run the command once for each family and compare the outputs by hand. We want a comparison mode, asked for with `compare`. From the same inputs and option choices, it should evaluate the candidate families and present them side by side, ordered by a chosen criterion, with sound as the default. Bad comparison arguments should be reported as usage errors, the same way other bad arguments are.

Today `RunAhuCommand` parses its requests through a chain of Parse* calls. It opens the database and then handles a single family. It resolves `unit` to a family name through `FamilyAt`. `SelectFamily` then sets the unit type and updates the record. After that, the command file itself writes the saved option choices back through its local `PutOptions` and calls `DlgVar_UpdateVar` a second time. The `OptionValues`, `TakeOptions` and `PutOptions` helpers sit in this file's anonymous namespace. Because of that, nothing else can select a family "the way the dialog does", with the user's options carried across.

A comparison has to repeat that select-with-options step once for each candidate, probably on a copied record so the main one stays untouched. That is why I am moving `OptionValues`, `TakeOptions` and `PutOptions` next to `SelectFamily`. I am also adding `SelectUnitTypeAt`, which sets the position, applies the options and updates once, with the lists rebuilt. `SelectFamily` now takes the options and goes through it. Here the call becomes a single `SelectFamily(..., options)` and the extra update goes away. I could have left the two-step sequence in the command and copied it into the comparison code. But then the two paths could drift apart, and the single path probably also spares a redundant library update. The comparison code will take positions straight from the list, so it needs the position-based entry point. The return value of `SelectFamily` is no longer used here. The check that follows still relies on whether a unit ended up selected.

For the command itself, I parse the order with `ParseComparisonRequest` alongside the other requests, defaulting to `ComparisonOrder::kSound`, so a bad order exits with `kExitUsage`. The `compare` branch runs after the database is open and the database and ductwork messages are reported. It runs before `unit` is looked at, because a comparison covers families rather than one chosen unit. It returns `RunAhuComparison`'s exit code directly. In other files, `PrintAhuInputs` is split out so the shared inputs can be printed once, `AhuToJson` gets a `withoutLists` switch so each compared entry doesn't repeat the lists, and `DialogRecord` gets `CopyValuesOf`. Whether `compare` combined with export, report or diagram requests should be rejected or ignored still needs a decision. As written, the comparison returns before those requests are used.

Tests should cover several things. A run without `compare` must give the same output as before, with options that the new family's lists do not offer moving to the first item. A `compare` run should list the families in sound order by default. An invalid order should give the usage exit. The main record's selections should stay unchanged after comparing.